The end-to-end tests run the saver only against a full Sway session, so they never check what happens on a compositor that lacks some Wayland globals. Two cases matter. If screencopy is missing, a saver set to show the desktop should show its picture file instead. If layer shell is missing, as on GNOME, the saver, the saver forced to Wayland, and the lock background should draw nothing, print one line saying why, and exit with 1. I want these behaviours covered so that later changes cannot silently break them.

Right now every test calls `session.start` with the program and its arguments, and the saver connects to Sway's socket directly. Sway advertises `zwlr_screencopy_manager_v1` and `zwlr_layer_shell_v1`, so the code paths for a compositor without one of them never run in this suite. Running a different compositor only to drop one global would be heavy. What I need is a way to hide chosen globals from one client while the rest of the session stays the same.

The plan is a `GlobalFilter` test helper. It sits between the saver and `session.socketPath()`, relays the protocol, and removes named interfaces from what the registry reports. The saver has to talk to the filter rather than to Sway, and the simplest way is libwayland's `WAYLAND_SOCKET`. I pass the filter's client end as fd 3 and set `WAYLAND_SOCKET=3`. I also set `WAYLAND_DISPLAY` to a name that does not exist, so that if the saver ever falls back to the display name it fails instead of quietly reaching Sway and getting past the filter. A small `startThrough` helper wraps this and uses the child-setup hook that `session.start` takes.

The fd handling has one edge case. If the filter's client end is not 3, `dup2` onto 3 is enough, because the duplicate does not inherit close-on-exec. If the client end already is 3, `dup2` does nothing and the close-on-exec flag stays set, so I have to clear it with `fcntl(F_SETFD, 0)`. That is why `<fcntl.h>` is needed. After the child starts, the parent closes its copy of the client end so that only the saver holds it and the filter sees the saver hang up.

For screencopy I extend `eachOutputShowsItsOwnFrame` with a `hidden` column rather than writing a separate test, because the comparison against `TunnelRenderer::renderFrame` is the same. A row with desktop source and `zwlr_screencopy_manager_v1` hidden expects the picture file's frame on each output. The expected source becomes the picture whenever `source == 1` or something is hidden. Rows that hide nothing still start the saver directly, so the tests that already exist keep running exactly as before. I still construct the filter and check `isRelaying()` in every row, which keeps the test body simple.

For layer shell I add `withoutLayerShellNothingIsDrawn` with three rows: plain `/s`, `--platform=wayland /s`, and `--lock-background`. Each uses an empty-settings `Program` and hides `zwlr_layer_shell_v1`. The test checks that the process ends with status 1, that stderr holds exactly one newline, and that the text contains "layer shell". Counting newlines is what pins down "one line". A pile of Qt warnings or repeated messages would fail it, which is the point. The forced Wayland row matters because it must not silently choose another platform. The test relies on the session having no X display to fall back on. That is probably already true of the test environment, but I should confirm it.

The saver code itself probably needs matching behaviour: a clear single error and exit code 1 when layer shell is absent, and a picture fallback when screencopy is absent. I need to check both in the platform code. The screencopy fallback in particular may already exist only partly.